When the scene shows link loads, nodes still take their colour from their state. A chosen end or a node in some other role stands out, and that suggests a meaning the load picture does not carry. While loads are shown, every node and label should look like an ordinary node, so the colours speak only for the loads.

In RebuildScene, each node sphere and each placed label gets its look from SceneRoles::VisibleState(p->state, p->time, now). Whether the shown state is 0 also decides the dim flag passed to AddNodeSphere and AddNodeLabel. Once the links are drawn as load-coloured channel halves, a highlighted endpoint competes with the ramp and reads as if it meant something about traffic. The simplest fix is to force the shown state to 0 whenever loadPicture is set, in both the sphere loop and the label loop. I would not strip the state from the points themselves: the records are shared, and without loads they should render as before.

Setting shown to 0 has a side effect. The dim condition then holds for every node, so a chosen end steps back with the others instead of keeping its highlight. The test should build a network where node 0 has state 1 and rebuild with loads. It should then check that node 0's sphere has the normal colour dimmed toward the background by SceneLook::kDimmedShapes. It should also check that rebuilding without loads gives plain lines again.